When a screen molecule scope already holds the ring list for a size, counting rings of that size should use that list and not rebuild the ring sets. The test for kept answers should also check that this count agrees with the fresh answers.

KxScreenCountRingsOfSize always rebuilds ring sets from scratch. It returns 0 early when RingAtomCount is below the size, and otherwise calls RingSets into a scratch vector and returns its size. This happens even when a KxScreenMoleculeScope is active for the molecule and already knows the rings of that size. That is wasted work. It also leaves room for the count to drift from what scope.Rings reports. I look up the scope with KxScreenMoleculeScope::For. If one exists and Known(size, any) holds, I return the size of scope->Rings(size). This follows the pattern the other screen helpers probably use, which I still need to check. If there is no scope, or the size is not yet known, the existing path stays as it is.

In the KeptAnswersAreTheFreshOnes test I add a check that KxScreenCountRingsOfSize(*mol, size) equals fresh[size - 3]. It sits next to the existing Rings and hetero-count checks, inside the loop where the scope has already answered HasRing for that size. That way the cached path is the one being tested. The check pins down that the kept answer matches the freshly computed ring count for each SMILES and size.